When the main window is restored from saved settings, it does not come back exactly where and how big it was left. Until the window shows, its decorations are unknown, so the saved rectangle is applied wrongly. A corrupted or out-of-range stored placement can also be applied as-is. The window should reappear exactly where and how big the player left it, decorations included, and a placement no screen could hold should be ignored.

Today CaptureWindowPlacement and ApplyWindowPlacement take a QMainWindow, so the normal rectangle is whatever Qt reports for that widget. That is not the outer frame the window manager places. Before the window is shown, the decoration sizes aren't known, so a stored rectangle can't be turned back into the right client geometry on the first show. I'll move both functions onto CFrameWnd. Then the rectangle is defined as the frame's outer one, decorations included. LoadBarState will also restore the frame margins saved alongside the toolbar state under "Control". It only accepts them when every side is between 0 and a few hundred pixels, and otherwise ignores them. SaveBarState writes them back. The minimum size likewise becomes a track size that includes decorations.

Stored values can be garbage. I'll add SaneNormalRect, which returns a rectangle only when the size is positive and no larger than the largest screen. The coordinates also have to stay far from the integer limits, so later sums can't overflow. Anything else yields no value and the default placement stands. I also expose BoardName on the frame so the view can name itself for screen readers. Tests should pin down that a saved placement comes back as the same outer rectangle, and that extreme or negative-size placements are not used.